The per-case reporting in the fuzz driver's main loop is a long inline block. That block covers the verbose case line, the FAIL message with seed and index, and the copy of the case directory under the keep path. It should live in a reusable helper next to the judge logic, so other drivers can report cases in the same way.

Right now main's loop calls fuzz::judge and then handles the rest inline. When o.verbose is set it prints the case line with status, seconds, set name and description. If why is non-empty it bumps failures and prints "FAIL case k (seed …)". When o.keep is set it creates keep/case_seed_k and copies dir into it recursively, overwriting existing files. I'll move this into an inline report_case in the fuzz namespace, right after judge. It returns whether the case failed, so the caller still owns the failures counter and the fs::remove_all(dir) that follows. I pass in plain values (index, seed, from, description, keep, dir) rather than the options struct or the case type, so the helper does not depend on main's types.

The output text and the directory naming must stay byte-for-byte the same. Verbose output still comes before the FAIL line. A test should pin this down: a passing case returns false and prints only the verbose line, and a failing case with keep set produces the same directory name and copied contents as before.